The profile-drawing and installation-drawing example tests each keep their own identical copy of a helper that counts a DXF file's entities per layer. The duplication should go: both tests should share one definition so they cannot drift apart.

Right now the profile and installation example tests each define a free function `entitiesByLayer`. The two bodies are identical. Each walks `splitLines(dxf)` two lines at a time, as code/value pairs. It sets a flag once a value reads "ENTITIES". After that it increments the count for the value following every "  8" group code. I want one copy, placed in the shared test header next to `runDxfTool` in `velda::testing`. That header already includes text_file.h, and `splitLines` probably comes from there, though I should confirm. The header also needs `<map>`. Because the function lives in a header, it must be `inline` to avoid duplicate symbols when several test files include it.

The callers must change too: each test switches to `testing::entitiesByLayer` and drops its local copy. The behaviour stays exactly the same. Layers named before ENTITIES, such as those in the table section, are still skipped. An odd trailing line is still ignored because of the `i + 1 < size` bound. No new test is needed. The existing layer-count assertions, for example PROBEN being exactly 1 and SIG_SCHICHT above 100, should keep passing unchanged.